Reading pages one after another into a single storage string that grows to the largest page keeps that big buffer around, and it costs more kernel time than giving each page a fresh buffer. Each page should get its own buffer, with the previous one freed first, and the new buffer should not be zero-filled before the file's bytes are read into it.

Today readWholeFileInto takes a std::string and only grows it. When a file is larger than what the storage holds, resize clears the new bytes, and the size is never given back. The header comments say why that is bad: keeping one buffer at the largest page's size took about three times the kernel time when reading the Python manual's pages. A std::string cannot be made a fresh buffer without zero-filling it, and that clearing is said to cost a fifth of the instructions of loading a large project. So I take a std::unique_ptr<char[]> and fill it with make_unique_for_overwrite, which allocates and does not clear. I reset it first so the last page's buffer is freed before the new one is made. I also do that before opening the file, so a failed open leaves no stale bytes, and length stays 0.

An empty file gives a zero-size array, which is valid. Its length is 0, so get() is never read past. The page reader's buffer_ and its text() have to switch to get(), and the header needs <memory>. The test should read a big file, then a small one with an embedded NUL, then an empty one. It should check each result through a string_view of length bytes, and it should drop the old check that the storage keeps its 70003-byte size.